When a job file is run from the command line, the whole job runs in one process. That leaves no way to split a large job across several machines or processes and no way to check what a run would do before it writes anything. Users want to run one share of the job's rows, so that all the shares together cover the job. They also want a dry run that prints each source and output path and converts nothing. Bad input here should give a clear error and a distinct exit status.

Today main parses the command line, prints the version if asked, warns about unknown switches, picks a console or message-box prompt, and calls RunJobFile with only the job file, the prompt and the log. I want main to work out a shard from the parsed line and the process environment, so a shard can come from either one. I'll put that in a resolver next to the option parsing rather than inline in main. Then main passes the shard and line.dryRun to RunJobFile as run options. A parse error in line.error or a bad shard spec prints one "pixovia:" message to stderr and returns 2. That happens before the unknown-switch warnings and before any prompt is built. line.error takes priority when both are set.

On the run side, only shard 0 reports job-file notes, so the shards together say what one whole run says. Rows outside this shard are removed after loading. A dry run prints tab-separated source and output paths, then returns 0 or 1 depending on load completeness. Tests should pin down exit status 2 for a bad spec, that the command-line and environment sources both work, and that every row lands in exactly one shard.